The web server works out the signal level and station facts by parsing the form's displayed text. It reads the level from the RSSI label and the station from the decoder state behind the window. This ties the page and metrics to how the window happens to format its labels. The server should take the level, traffic state and station from what the decoder actually reports, the same way the station log does.

Today WebServer is a GroupListener. Its groupDecoded only passes the group and a clock reading to ReceptionCounters. takeSample scrapes the level with signalLevel from the form's fields, and status() hands out form.decoderState() as the station. So the counters never see status readings or traffic changes directly. The level depends on the lblRSSI text parsing to a number. StationWatcher is moving away from DisplayModel toward the group plus DecoderState, and a StationModel now exists. I want the web server to follow the same path.

I'll make WebServer a FormEvents listener that forwards groupDecoded, statusRead and trafficChanged to the counters. I'll give ReceptionCounters a seconds-now function built from clock_, so it stamps groups itself. takeSample loses its level argument, because the counters keep the last level. status() serves sources_.station, so WebSources needs a station reference. Tests should check three things: a StatusReading with no number leaves the level empty, a sample records the last reported level, and the traffic state starts at 2 (unknown) until a change arrives.